Parsing JSON whose objects use many distinct member names can get very slow. The parser keeps a table of short member names so that repeated names share one stored copy. Crafted or unlucky sets of names, such as names that differ only in the high bits of their characters, all land in the same part of that table, and each new name then walks a long run of occupied slots. The work per name should stay bounded whatever the names are, and the results must not change. While in this code, bring its constant names in line with the `k` prefix convention.

Here is what the code does today. For each member name no longer than `maxSharedName`, it hashes the source units with FNV-1a, starting from the length. It takes the low bits as the slot and probes linearly until it finds a match or an empty slot. The table is kept at most half full and doubles up to `maxSharedNames`. `growNames` rehashes every entry with the same loop, and that loop has no bound either. Duplicated hash code sits in both places, and neither probe loop limits how far it walks.

The slowness comes from the hash and the slot choice together. FNV's multiply only carries bits upward, so the low bits of the result depend only on the low bits of each unit. The mask keeps only low bits. Names that differ only in a unit's upper bits, which is easy with `char16_t` units, therefore share a home slot and form one long cluster, and every lookup walks it. If `Unit` is a signed char, the XOR also sign-extends. The fix is a single `hashName` helper used by both lookup and rehash. It starts from a per-process seed mixed with the length, casts each unit to its unsigned type, and ends with a shift-multiply-shift finalizer so the high bits reach the slot bits. The seed comes once from `std::random_device` in a function-local static, so it is initialised once. Each process then places the same names differently.

A better hash alone does not bound the worst case, so I also cap probing at 32 (`kMaxNameProbes`). A cap suits this table because sharing is only an optimisation. A name that is not found just goes through `storeString` and gets its own copy, which is still correct. I considered growing the table whenever a run gets long. That would let adversarial names force growth up to the size limit, while a cap keeps memory and time both bounded. On insert after a miss, the code now fills the slot only if it is actually empty and the half-full condition still holds. A name whose run of probes is full is simply not shared.

`growNames` needs the same treatment. When it reinserts an old entry into the bigger table and finds no empty slot within the cap, it drops that entry and decrements `m_sharedNames`, so the count matches the table. The growth trigger compares `m_sharedNames * 2` with the table size for equality. After a rehash that drops entries, the count is lower, and later growth simply happens a little later. That is acceptable.

The other changes are mostly renames: `maxSharedName`, `maxSharedNames` and the public `TxJSON::MaxDepth` become `kMax…`. `MaxDepth` is public, so the nesting test that uses it has to follow. The UTF-16 helpers are now included from `base/Utf.h` instead of `json/Utf16.h`. Any other users of the old constant names and the old header still need a look. `<random>` and `<type_traits>` are new includes.

Tests should pin down correctness first. Build an object with many names that share their low unit bits and differ only in the high bits of a UTF-16 unit, plus many repeats of each. Every member must keep its exact name and value, and the parse should finish promptly. A case with enough distinct names to force several `growNames` calls should check that the sharing and dropping behaviour never corrupts a name. Names just at and just over 64 units should still round-trip. The existing depth tests, now written against `kMaxDepth`, must keep passing unchanged.